In the settings sheet, the "QTH DATA" menu item does nothing: it is held as an unbuilt placeholder. The operator cannot say what happens to a received QTH: decide each time, or always copy it to the QTH, Rem1 or Rem2 field. The menu should offer these four choices, show which one is in force, and apply the chosen one.

Today QTHDATA is a plain QAction on the sheet's menu bar. It is passed to notbuilt::hold together with CFGHLP, and the comment says the received-QTH menu was waiting on the log tab's buttons. I am adding those handlers now (Command6_Click and the others, TOQTH_Click), so the item can become real. Making QTHDATA a QMenu with four checkable actions fits better than a single action that opens a dialog. The choices are exclusive and short, and a submenu shows the current one at a glance. I keep the actions in a std::array TOQTH, build them in a loop over its size with captions in a matching list, and route each one to TOQTH_Click(i). CFGHLP stays held, because the help document is still missing.

The check marks must follow the stored setting and not just the last click. So I connect aboutToShow to tickQthItem, which re-ticks the right item every time the menu opens. I do not use a QActionGroup, so tickQthItem has to clear the other three items. The header needs the new member types. A test should open the sheet from the main window, pick each item, check the INI value that gets written, and check that only one item is ticked when the menu is reopened.